Static text labels across the dialogs and page layouts are built by hand in many places. Some call Wrap(-1) after construction, some pass explicit position, size and style arguments, and some do neither. This inconsistency makes label behaviour hard to reason about or change. I want one shared way to create a single-line label, used everywhere, so that every label behaves the same.

At present the sound copy dialog builds its "Destination:" label with a bare wxStaticText and then calls Wrap(-1). The empty gap cell next to the "Copy Parameters only" checkbox is another wxStaticText, and it has no Wrap call at all. The other dialogs and panels repeat the same pattern with small differences. The map copy dialog wraps its labels. The preset copy dialog, the about dialog and the load sample dialog do not. The sample panel helpers pass a size, and the bank title passes alignment and border style flags. Each local helper (label, newLabel, text, createLabel) duplicates the construction. So any change to how labels are set up would have to be made in a dozen places, and it would probably miss some.

I'll route all of them through one Label::create in controls/label.h. It takes the parent and text, plus an optional size and style, so that the sample panel text helper and bankTitle keep their arguments. It returns a wxStaticText*, because callers still call SetFont, SetMinSize and GetBestSize on it. The existing local helpers stay and become thin wrappers, which avoids touching their call sites. A test should check three things. Created labels still report the same best size, so the grid layouts don't shift. Labels given an empty string still occupy their cell. A label given a style keeps its alignment and border flags.